When the plain main frame from the views layer opens a save, its party, locations and variables tab strips stay empty. No real pages exist yet, so the Variables tab has no active page and "Add variable" stays disabled. The views layer should build its own real pages for those strips so a plain frame shows and edits the loaded save, and saving should still work.

Right now a bare CMainFrame attached to a document and manager ends up with empty strips after OpenDocumentFile. The views layer's page functions answer null because the pages aren't written yet. The existing test even asserts this: with the variables tab current, activeVariablesPage() is null and idAddVariable is disabled. What's missing is the real page construction in the views layer. Probably the page-factory hooks return nothing by default and only test subclasses override them. The fix is to have the default implementations build the actual party, locations and variables pages, not to keep leaning on overrides.

The test gets renamed and flipped. After opening the file, the party strip must have at least one tab. The first locations tab must read "Общие ограничения". The variables strip must hold exactly two pages, which I expect matches what the test fixture contains. With the variables tab selected, there should be an active page and Add Variable should be enabled. OnSaveDocument must still succeed with those real pages attached, so the save path has to work with them too.